The path store inside DiffTree keeps every text read from the records in one growing string. Each time that string grows it copies every path stored so far, and for a while it needs twice their memory. A large comparison holds hundreds of thousands of paths, so this gets costly. Because texts can move, callers also have to re-read a path after every insertion and must not pass a stored path back in as-is. The store should keep each text at a fixed address once added. Memory per path should stay low, and callers should be able to hold a view across later insertions.

Today TextBlock::Add appends to bytes_ and records the end offset in ends_. operator[] rebuilds a view from two neighbouring offsets. Since bytes_ reallocates as it grows, any view obtained earlier can dangle after a later Add. The code works around this in three places. Add copies its argument into a temporary std::string when the argument points inside bytes_. NodeForBlackBoxPath calls paths_[id] again after the recursive call for the father. The constructor re-fetches the path as "moved" because creating fathers may add texts. Each doubling also copies everything and briefly touches twice the bytes.

I want storage that never moves. The texts go into fixed blocks of kBlock bytes (1 << 20), kept as a vector of unique_ptr<char[]>. A next_ pointer and a free_ count track the tail of the last block. When a text does not fit, I allocate a new block of max(kBlock, size) so that an oversized path still gets its own block. The unused tail of the old block is simply left. Each stored text becomes a string_view in texts_, and operator[] just indexes it. Reserve now reserves texts_. A plain vector of strings is the alternative the old comment already rejects on memory grounds, and a deque of chars would still scatter views. I also drop the self-aliasing copy. Copying from an older text into the current block is fine, because the source never moves and never overlaps the destination at next_.

With stable views the workarounds go. NodeForBlackBoxPath takes paths_[id] once and keeps it across the recursion. The constructor uses path directly. An empty text is a possible edge case: with free_ at 0, a zero-size text still passes the fit check without allocating, so next_ may be null. I believe copying zero bytes and making a null view of length 0 is fine. A test should add texts past one block, add a text larger than a block, and re-add a stored text. It should also check that every earlier view still reads the same bytes and that deep black-box paths build their fathers correctly.